LoadWorkingDate always takes the local date from the system clock, so its date handling cannot be checked against a chosen day. Tests need to supply the local date themselves, while every existing caller keeps today's behaviour with no edits.

Today LoadWorkingDate reads QDate::currentDate() internally and uses it as the starting value. Under urSql_Server it then tries the server's date through db, and it falls back to the local date when the server gives none or there is no connection. Because the clock is read inside the function, a test cannot fix the local date. That leaves the fallback paths and the "YYYY-MM-DD" formatting hard to pin down, and anything run around midnight can vary.

I'll add a trailing QDate localToday parameter that defaults to QDate::currentDate(), so callers that omit it behave as before. The header then needs to include QDate. The definition simply starts from localToday. I prefer this over a clock interface or a global hook because it is the smallest seam and needs no changes at call sites. A test should pass a fixed date with a non-server SqlType, and also with urSql_Server and a null db, and check that TodayText equals that date formatted.